The shared printer helpers (answer parsing, firmware refusal, item reads and writes, the timing constants) still sit in an older `kdapi` namespace that does not match the project's own `orvpw` naming. Every printer-feature source file spells that old name, so the code reads as two projects mixed together. Move the helpers into the project's namespace and have every caller refer to them by the new name, with no trace of `kdapi` left. Nothing about printer behaviour should change: the same firmware gates, command timeouts and answer decoding as today.

This file implements the parameter, intensity, offset, print-count, counter, LCD, sensor and ribbon-motor entry points. It reaches the shared helpers in two ways. At file scope it has using-declarations for `Answer` and `kSeconds`. Inside the anonymous namespace it has more for `BelowItemFirmware`, `MirroredOffsets`, `RememberItem`, `SwapXItems`, the print-offset item numbers and `FitsByte`. Everywhere else it calls helpers fully qualified, such as `kdapi::FirmwareRefusal`, `kdapi::WriteItemNewer`, `kdapi::ExchangeForData`, `kdapi::BigEndian` and `kdapi::AnswerNumber`.

The need comes from the helper definitions. The item-parameter source opens `namespace kdapi {` around `MirroredOffsets` and `SwapXItems`, and I am renaming that block to `orvpw::core`. Once the declarations move, every spelling of `kdapi::` in this file stops compiling. So each using-declaration and each qualified call here has to switch to `orvpw::core::`. The ribbon/RF-tag source, the card insert/eject source and the item-parameter source itself need the same edit. The header that declares these helpers probably changes with them too, and I still need to check it.

One shortcut is a namespace alias, `namespace kdapi = orvpw::core;`, in a shared header. That would leave this file untouched, but it keeps the old name alive indefinitely, which is what the task wants gone. Another is `using namespace orvpw::core;` at the top of each file so the qualified calls could drop their prefix. I'd rather not. This file defines its own constants in the anonymous namespace, such as `kItemPrintCount`, `kItemEjectTime` and `kItemSensorPosOld`, and pulling a whole namespace in invites quiet overload or name clashes. So I keep the existing pattern exactly: same using-declarations, same explicit qualification, new prefix only.

The rename must not touch any logic, and the easiest edge cases to miss are the firmware comparisons. These stay as they are: `< 117` for print count, `<= 116` for setting it, `< 122` and `<= 121` for the ribbon motor duty, `<= 110` for mono mode, and the `< 136 && value < 20` gate in `OlderItem40Gate`. The `32 - value` mirroring of `kItemPrintStartY` and the 7-versus-5 counter fields from FW 420 up stay too. The globally named pieces stay global: `CKDCtrl`, `KD_Cmd`, `KD_Exchange`, `KD_GetParametersEx`, `KD_ParameterError`, `KD_Log2` and the `ORVPW_API` exports. Only helpers that were in `kdapi` move. A few multi-line `ExchangeForData` calls now have a longer first line, so their continuation arguments no longer line up. That is cosmetic, and a formatter pass can settle it.

Beyond the files I know of, I need a project-wide search for `kdapi` afterwards. Any test file, other feature source or comment that names the old namespace will either fail to build or go stale. If a header forward-declares anything in `kdapi`, it must move as well. Otherwise the linker could see two distinct sets of symbols.

The build is the main check: a clean compile and link with zero remaining `kdapi` references. Behaviourally, existing tests against the exported functions should pass unchanged. If coverage is thin, I'd pin a few representative paths through the renamed helpers. One is a `GetPrintCount` refusal below FW 117. Another is a `GetParameters` read of the Y start on mirrored firmware, which should return `32 - value`. A third is a `CardCounters` read that expects seven fields at FW 420 and up. Together these exercise `FirmwareRefusal`, `ExchangeForData`, `BigEndian` and `MirroredOffsets` under their new qualification.